The calculator collection has no form for working out a coil. Users designing a coil for a crystal radio have to leave the app to do it. A coil calculator should be added and listed among the other calculators.

FormEntries builds one static vector of CFormEntry records. Each record holds an id string, a display title, and a factory made with Make<T>. Each calculator form also has its own include. The coil dialog class, CCoilDlg in forms/CoilDlg.h, is probably written separately, so what remains is registering it. I follow the existing pattern: add the include in alphabetical order with the others, and add an entry with id "Coil" and title "Coil". I put the entry right after TuningCap, because the vector order probably sets the order users see, and a coil sits naturally beside the tuning cap ahead of the full crystal radio form.

The id should be unique. Ids may be used to persist or restore the open form, so I need to check that nothing already uses "Coil". The new header and source also have to be added to the build files. A test should confirm that FormEntries contains a "Coil" entry and that its factory produces a CCoilDlg.